The report code opens and closes the database connection around each query with its own hand-written guard, and the same few lines are copied in several places. I want one shared way to run a report query in a connection that is always closed again, even when the query fails.

Today `abfrage` calls `mdlAllgemein::Datenbank_Oeffnen`, then declares a local struct `Schliessen` whose destructor calls `Datenbank_Schliessen`, and then returns `gConn.query(sql, werte)`. The connection is therefore closed on return and also when the query throws. `Schuelerblatt_Daten` repeats the same struct around `SchuelerZusatz_Lesen`. I plan to replace both copies with one scoped object, `mdlDatenAnzeigen::Verbindung`. That keeps the open and close pairing in a single place, and the report files no longer need `shell/mdlAllgemein.h`. I prefer this to a shared function that takes a callback, because the braces-and-declaration form drops into both call sites almost unchanged.

The close still happens when `abfrage` returns, after the query has run. So the returned `plat::Recordset` is in the same state as before, as long as `Verbindung` opens and closes the same way the old calls did. That still needs a look. I also need to check three things: that this file includes `reports/mdlDatenAnzeigen.h`, that nothing else in it still uses `mdlAllgemein` once that include goes, and how `Verbindung` behaves if it is ever nested inside another open connection. A test should pin down that the connection is closed after a successful query, that it is also closed when the query throws, and that the rows come back intact.